When a slider's allowed maximum is below its last position, dragging the thumb to the right stops early, so the user cannot reach the maximum value by dragging. The drag should stop exactly at the maximum, matching how the minimum is already handled.

In Ui_BeginSliderDrag, the mouse clip for a slider drag is built from the positions count p, a travel distance, and the slider's minimum and maximum. The left edge adds travel * minimum / p, which is one step for each position below the minimum. When maximum equals p - 1, the right edge uses the thumb geometry. Otherwise it subtracts travel * (p - maximum + 1) / p. The number of positions above the maximum is p - 1 - maximum, so this subtracts two steps too many, and the maximum can never be dragged to.

I'll subtract travel * (p - 1 - maximum) / p, so the right edge mirrors the left. I'll also add a comment explaining the count. The maximum == p - 1 branch stays as it is. With maximum = p - 2, the clip should now end one step short of the last position. A test should set a maximum below the last position, drag to the far right, and check that the value lands exactly on the maximum. It should also check the value never goes past it.